The checker shows a job's Run value taken from its own scan of the file whenever the job would not run. That value can differ from what the monitor reads, because the two match a section differently. The Run shown should always be what the monitor would read.

Right now CJobFileScan::Add records a Run on each ScannedBlock. It takes the first line whose name matches kRunKey, sets hasRunLine, and keeps the unquoted value if the line is a key. CheckJob uses that first->run for any job that does not run, and asks ini.GetString only for jobs that run or have no scanned block. The scan finds blocks by the section name as written. The profile functions trim blanks from the name. So a header whose name ends in a blank before a NUL gives the two a different section, and the checker can report a Run the monitor would never see.

Teaching the scan to trim the same way would still be a second copy of the monitor's rules. The simpler fix is to read Run through ini.GetString for every job and drop run and hasRunLine from ScannedBlock, along with the header comment that claims the scan supplies a non-running job's Run. Other code that reads block.run probably needs a look. A test should pin down a non-running job whose header name ends in a blank before a NUL: the reported Run must match GetString.